Several function signatures in the record-database code are split across two lines even though they fit on one line within the project's line-length limit. Please reflow them onto single lines so these declarations and definitions read consistently, with no change in behaviour.

Right now the definitions of EdbStore::create and EdbStore::open break their parameter lists. The trailing Gbk* error is pushed onto a continuation line aligned under the opening parenthesis. RecordFiles::create does the same, and so does the declaration of open in the header. Each of these except the header declaration of open fits on one line at the current column limit, so the breaks probably come from an older, narrower limit. They make the signatures look out of step with the surrounding code.

I'm only touching whitespace. Parameter types, order, [[nodiscard]], and the function bodies all stay exactly as they are. In the header, open's parameters still can't all fit on one line, so only password moves up beside file and error stays on its own continuation line. I won't hand-format anything else. Running the formatter over the other files is worth doing, in case more signatures are wrapped the same way. No new test is needed beyond confirming it still builds and the existing tests pass.